When a macroecology run fails one of its checks (too few columns, SD x or SD y equal to 0, or simulations that cannot satisfy the restraints), the message pops up as a plain modal box. The same happens throughout the other analyses. During a run, and above all during an unattended batch run, these check failures should be reported the way the run itself reports things. They should not stop and wait on a dialog.

Today `TMacroEcology::Init` and `TMacroEcologyRun` report failures straight through `ShowMessage`. The run path does this when `FDraws->Add` or `DoSims` fails with `kRestraintsMessage`. `Init` does it when the grid has fewer than two data columns, a batch case the code's own comment calls out, and when the user-normal parameters have `SDX` or `SDY` equal to 0. A bare `ShowMessage` knows nothing about the run that is in progress. In a batch it probably blocks on a modal box, and the run frame never learns that a check is what ended things. The run frame already mediates polling and progress, so I am giving it one entry point for check messages and sending every validation failure through it. The alternative is to special-case batch mode at each call site, and that would spread the same decision across dozens of places.

The helpers this file leans on, `CheckColumnPair` and `CheckDataRows`, change the same way, along with the dialogs' own parameter tests and the other analyses. Without that, a single run could mix the two reporting styles. Each failure still returns false exactly where it did, and the message texts stay as they are. I still need to confirm that this file includes the RunFrame header. A test should make `Init` fail on a one-column batch matrix and on SD x = 0, then assert that the text reaches the run-frame reporter with no modal dialog and that `Init` returns false.